When the first operand is taken as its complement, its far faces are meant to stand turned round without actually being turned: only the faces the operation reaches turn in prepare. Assembly still treats those far faces as if they had been physically turned. It reads each edge's start from the stored loop when checking the rings around it, and it sums the enclosed volume with a fan order chosen only by whether the whole result is turned. So rings can be judged unsound and the volume check can come out wrong. Assembly should see these faces exactly as their turned form.

In assemble, each result face is walked edge by edge. Every edge's start point goes into corners, and walkRing checks the ring around the edge, counting how many members run the same way. The volume is then added by addFanVolume, which picks between the plain fan from v0 and the turned fan (v1, v0, v(n-1), …, v2) using resultTurned_ alone. That was right while every face of A had really been turned by the time assembly ran. With deferredTurn_, prepare now turns only the faces the operation reaches and marks the far ones kFaceTurnDeferred. Their loops stay stored the old way. To the ring walk, each such edge starts at the wrong end, so the sameWay count, and the balancedOperands_ test of 2 * sameWay against members, go wrong.

Turning those faces just to assemble them would undo the point of deferring. Instead I read them as turned where it matters. For the rings, I pass walkRing a start-vertex function that returns r->next()->vertex() for an edge flagged as belonging to a deferred turn, and r->vertex() otherwise. I only pass it when deferredTurn_ is set, so the usual path keeps its plain call. Where that edge flag gets set, and whether walkRing accepts such a function, still needs a look.

For the volume, addFanVolume takes a turned argument instead of reading resultTurned_. For a deferred face I pass resultTurned_ && !deferred. Such a face is to be turned once for the complement and once more with the result, and a loop turned twice is the loop it was. So it is summed as stored. A deferred face when the result is not turned still gets the plain fan, which I should confirm is intended. clearFaceMarks must also drop kFaceTurnDeferred so no mark survives into the next operation.

A test should run a complement operation where A has far faces, in both result orientations. It should pin down that the ring checks stay sound and that resultSixVolume_ matches the volume of the finished result.